When memory runs out inside a function call during formula evaluation, the evaluator can be left damaged. The formula text stays cut short where the call's closing bracket ended. Stepping can stay suspended. The skip mode of a conditional's false branch can stay raised, so later evaluations quietly stop failing on things like division by zero. The platform pointer used for stepping can also stay set. Every formula text has to come back whole after such a failure, and every evaluator counter has to be restored, so that later edits and evaluations behave as they did before.

Right now readCall writes a '\0' after the call's closing bracket by hand and saves the old character. It brackets the dispatcher call with suspendStepping(true) and suspendStepping(false), then puts the character back. conditional does ++m_skip, evaluates the false branch to find where it ends, then does --m_skip. stepFormula sets m_platform, evaluates, then clears it. Each of these restores its state only on a normal return. If m_dispatcher->call throws std::bad_alloc, the text keeps its cut and stepping stays suspended. If the throw comes from inside the false branch, m_skip stays raised. Skip mode is meant to run the branch without its failures counting, so a raised m_skip probably explains later errors such as 1/0 going unreported.

The evaluate depth already uses this approach through DepthGuard, and another file already has a TextCut class in its anonymous namespace that ends text at a position for as long as it lives. I don't want to write yet another guard. I'll move TextCut into its own header so that file and this one share it. I'll also rename DepthGuard to Raised, since it simply raises an int counter for one scope and the same thing serves depth, m_skip and m_stepSuspended. That means readCall increments m_stepSuspended directly instead of calling suspendStepping. I should check that suspendStepping(bool) really is only a flag-or-counter on m_stepSuspended, and that nesting (a call inside a call's arguments) means a counter is right, not a boolean. For m_platform a counter makes no sense, so a ScopeExit lambda that clears the pointer fits better. I could use try/catch and rethrow in each spot, but that repeats the restore code and is easy to get wrong the next time someone adds an early return.

Order matters in readCall. The TextCut and the Raised both have to end before the code that reads err and sets err.position. I'll put them in an inner block around the dispatch and declare value outside it. Destruction runs in reverse order, so the pause lifts before the text is restored. Neither depends on the other, so that order is fine.

While I'm in here, compoundBase's default and binary's default return fallback values for cases that should never happen. I'll add QX_ASSERT so debug builds catch a missing rule, and leave the optimised-build fallback as it is.

Callers have to change too. The session's commitEntry should catch std::bad_alloc around storeEntry and retryFailedCells, and report an out-of-memory code under a new origin rather than letting the exception escape the UI. The edit still counts as stored.

For tests, an evaluator test should use a dispatcher that throws bad_alloc on demand. It should run it over formulas with a plain call, a nested call, a call inside a braced address, and a call in each branch of a conditional. For each, it checks that the stored text is byte-for-byte unchanged. It then checks that 1/0 still reports kDividingByZero, which catches a leaked m_skip, and that a normal call still computes. A session test should commit an entry whose dependent's function call throws, then a formula whose own call throws. It checks that the error code is reported, that the dependent's text stays whole, and that restoring the real dispatcher brings back correct results.